Sending a break on the serial port, or closing it, currently blocks the caller while queued bytes drain, up to a fixed timeout. Callers cannot learn when a given write has actually left the line. We want writes to complete off the caller's thread, in the order they were asked. A break, with its following marking time, should be requestable as part of a write. The caller should be told when each write finishes or fails. The test double must be able to model this.

The interface's Transmit only queues bytes. The termios port drains queued output with a write notifier, and it blocks in setBreakState and closePort for up to queuedWriteWaitMs while pending bytes find room in the driver. There is no per-write completion signal. A protocol that needs "break, mark, then bytes" and must know when the last byte is out has nothing to hook into. I'll make Write(LineWrite) the virtual, carrying BreakMs, MarkMs, Bytes and a Tag. WriteFinished(tag, onTheLine) gets emitted when it ends. Transmit stays as a non-virtual convenience wrapping a break-less write, so existing callers keep compiling. The real port moves writing onto a LineWriter worker. Rather than bolting a break timer onto the notifier, the break and marking happen in order on that worker. Closing then drops pending writes instead of waiting.

FakeSerialPort needs to follow. On a closed port it logs the Transmit call, sets the status, emits StatusChanged and returns false. Otherwise, when BreakMs is above zero, it records Break=on/off plus the requested ms in a waits list, and it queues the write. Writes finish at once unless setHoldWrites holds them until FinishWrites. That lets tests observe in-flight state. With a FakeClock set, finishing advances it by break plus marking, so timing-dependent code is testable. Held writes must be dropped on close and on LoseDevice. Tests should pin down ordering, the tags returned in WriteFinished, the waits list, the clock advance, and that nothing is emitted for empty bytes except WriteFinished.